The tests that build a fern view still rely on process-wide singletons such as the fern's owner and the MIDI input manager. Because of that, state leaks from one test to the next. Each test fixture should own its program state and build its views from that state, so tests stay isolated and the view no longer depends on hidden globals.

The view harness now takes a Program. MakeView and ShowView both need it as their first argument, and the view is built with the program's Owner(). This file's fixture builds its main widget and then calls MakeView with that widget as parent, so the fixture has to hold a Program of its own. I declare it as a member ahead of main and view. Members are destroyed in reverse order of declaration, so the view and main go before the program and the view never outlives the owner it was attached to.

The dialog test makes a second view inside a nested scope. That view has to come from the same program and not a fresh one, because the test checks that the single parameters dialog is reparented onto the newest view. Two programs would muddy that check. The expectations themselves stay as they are: the dialog is still taken from ParametersState::parametersDialog, and its parent should follow whichever view is current.